The header's trailing comments on the Line struct members and on the FLineEnd member don't line up the way the project's formatter wants. The other profile source files also have lines that are too long. The code should be reformatted to match the formatter's output so formatting checks pass and future changes stay free of whitespace noise.

In the header, the trailing comments on Line's Offset, Length and ValueBegin are padded two columns further than the formatter aligns them. The comment on FLineEnd is padded too little to line up with the FPreamble comment on the next line. That is why a formatter run rewrites this file. The fix is purely whitespace. I realign the comment columns and leave the member types, default values and comment wording untouched, so the class layout and behaviour stay identical.

The matching source file needs the same treatment. In Parse, the memchr for '\r' and the chained line-ending assignments are each packed onto one line, and so are the last two clauses of the long run-extension condition in SerializeAsIs. These should be split the way the formatter breaks them, with no change to logic. No test needs to change. A clean formatter check on both files is the thing to confirm, and the existing parse and serialize tests should still pass unchanged.